The main window builds and owns its own meter connections, and tests reach into it through a public `network` member to aim the Modbus and boot links at a simulated meter and to check whether they are open. The window should instead take the connections it drives from whoever creates it. That way tests and harnesses can own, configure and inspect them directly without reaching into the window.

Today MainWindow constructs its model with `network.Ports()` from a member it owns. Every test that needs a loopback meter writes through `f->network.modbus.SetRemotePort(...)` and `f->network.boot.SetRemotePort(...)`, so `network` has to stay public. I am changing the constructor to take a `window::EnginePorts` and move it into the model. A free `PortsOver(net::MeterConnections&)` builds those ports from the pacer, modbus and boot connections, plus a cancel callback that calls `network.cancel.Cancel()`. The caller now owns the connections. I am not passing the whole `MeterConnections` in, because the model already speaks in ports, and this keeps the window unaware of what stands behind them.

In this test file, both close-during-run cases declare a `net::MeterConnections n` before the window and hand `PortsOver(n)` in. The remote ports are then set on `n` directly: the simulator's ports in one case, port 1 in the other. Declaration order matters here. `n` must outlive the window, because the ports hold references into it. Declaring it before the `unique_ptr` means it is destroyed after the window.

The other tests change the same way. One helper uses a static set, since no run starts there. The tests should still pin down that a close mid-run ends the event loop, and that unreachable ports fail cleanly.